Several capture-converter tests each spell out, line by line, a starting conversion state before constructing a CCaptureConverter: they declare a CaptureConversion and then set its increment, its decimal count, and sometimes its running total. The same four or five lines repeat in the header, increment-line and record-check tests. This boilerplate hides what each case actually varies and makes new cases tedious to write. I want each test to state its converter's starting bucket size and total in one short, readable expression. Test behaviour and expectations must stay exactly as they are.

Today, HeadersSetTheBucketSize, IncrementLinesInEveryForm and the block without the bookmarked record in RecordCheckSkipsWhatAnEarlierCallCaptured each build a local CaptureConversion named start. They assign m_dIncrement and m_nDecimals, and in the first test also m_dTotal = 7. Then they pass start to the CCaptureConverter constructor. The values differ: 0.3 and 3 with total 7, 0.3 and 3 with no total, and 0.2 and 1 with no total. The structure is otherwise identical. The intent, "start with this bucket size", gets lost in the assignments.

I'll add a small file-local helper next to Lines and Convert. It takes increment, decimals and an optional total that defaults to 0.0, and returns a filled CaptureConversion. Each call site then becomes a single constructor argument. I prefer a free function over designated initialisers or a new constructor on CaptureConversion. It keeps the production type untouched and reads naturally inside the constructor call.

The one subtlety is the default total. The two call sites that never set m_dTotal previously left it at whatever a default-constructed CaptureConversion holds. Passing 0.0 explicitly only matches that if the default is zero, so I still need to confirm in the struct's definition that m_dTotal value-initialises to 0. The same check applies to any other fields the helper leaves alone, which stay at their defaults as before. Nothing else needs to change. The existing expectations, such as the "12/03/24 10:18:00,5.2" output and the checks on the increment and decimals the converter reports, already pin down the behaviour. If they still pass, the refactor preserved semantics.